Two hash functors in this file, `CellKeyHash` and `PositionBitsHash`, each spell out the same three-multiplier mixing expression with the same constants. If the constants or the mixing ever need tuning, both copies have to be found and edited in step, and they could drift apart. The two hashes should share a single definition of the mixing, and every hash value should stay exactly as it is today.

Today `CellKeyHash` casts the three signed cell coordinates to unsigned 64-bit values. It multiplies them by 0x9E3779B97F4A7C15, 0xC2B2AE3D27D4EB4F and 0x165667B19E3779F9, sums the products, and adds a shifted word packed from the three levels. `PositionBitsHash` applies the same three multipliers to its three `bits` words and adds nothing. The file's comment says this is only a cheap combination and that the map mixes the bits of the result itself. I'll pull the shared arithmetic into a small free function that takes three `std::uint64_t` values and returns `std::size_t`. Both functors will call it, and the cell hash adds `levels` to the result afterwards. I'm not changing the algorithm, because it only has to stay cheap and the comment leaves the real mixing to the maps. The comment moves to the helper and now speaks of "the maps", plural.

The one subtle point is that the values must stay bit-for-bit identical. In the old code `levels` was added inside the 64-bit sum before the cast to `size_t`. Now it is added after the cast. On a 64-bit `size_t` that is the same modular sum. On a narrower `size_t` the low bits still agree, because truncation commutes with addition modulo a power of two. A test should hash a few keys, including negative cells and nonzero levels, and compare the results against the explicit old formula. Lookups in both maps should behave as before.